The command-line tool refuses a `--report` path that names one of the input files or a wave file, and exits with status 2. It does not yet refuse a report path that matches one of the output files produced by `--suffix`, or the file given to `--log`, even under another spelling such as `./r.txt`. Writing the report there would clobber that output or interleave with the log, so both cases should fail up front with a clear message.

The test for report-path conflicts currently covers two refusals. One is a report naming a listed input ("the report file is one of the input files: notes.txt"), where a source that is not a wave file is matched by identity alone. The other is a report with a wave name ("the report file is a wave file: b.wav"). The output path derived from `a.wav` with `--suffix _t`, which is `a_t.wav`, ends in .wav and so would probably hit the wave-file refusal first. I want it reported as a clash with an output file instead, so the check for derived outputs has to run before the generic extension rule. The log clash is different: `--log r.txt` and `--report ./r.txt` are two spellings of one path. A plain string comparison would miss it, so the comparison has to use the same identity or normalisation that the input check probably already uses.

The CLI's validation needs two more ordered checks, each with the exact message text. The test should pin exit code 2 and the full stderr line for both new cases, echoing the report path as the user typed it. I rename the test so it names all four kinds of conflict.